When a vertex's bone weights are so large that their sum overflows a float, or one of them is infinite, the mesh builder's weight normalization breaks down. Weights like 1e38 and 3e38 should still come out as 1/4 and 3/4 of 255. An infinite weight should take the whole vertex. Extreme input data should not yield garbage skinning.

SelectWeights sums the selected weights as floats and, if the sum is positive, divides each weight by it. With 1e38 and 3e38 the sum exceeds float max and becomes infinity, so each finite weight divided by it is 0 and the proportions are lost. With an actually infinite weight, inf/inf gives NaN. My fix is to detect an infinite sum when n > 0 and rescale first by the heaviest weight, weights[0]. The fix leans on the weights already being sorted heaviest first, which I should confirm in the selection code. After that rescale the sum is at most n, so the existing division works unchanged. If the heaviest is itself infinite, I map infinite weights to 1 and finite ones to 0, so several infinite weights split the vertex evenly. A wider accumulator such as a double sum would handle 1e38 + 3e38, but not a real infinity, so rescaling covers both cases with one path.

The test builds a single PWN323 vertex with a four-bone count. The first case passes {2, 1e38} and {1, 3e38}. It expects bone 1 first with weight 191 and bone 2 with 64, which is 191.25 and 63.75 rounded. This pins both the ordering and that the quantization sums to 255. The second case passes {1, 0.5} and {3, infinity}. It expects bone 3 at 255 and a zero second weight. The test needs <limits> for the infinity.